The test fixture for progressive grey JPEGs can only produce a single DC scan. We need hostile files that force many scans, so we can check that the decoder's work and memory limits refuse or bound them. The fixture should optionally emit extra AC scans.

Today makeFlatGreyProgressiveJpeg in this test-fixture header writes frame headers and one DC scan with one 0 bit per block, padded with ones. Junk goes after that scan, then the end marker. The new decoder tests need a picture of 4096 x 4096 in 64 scans so they can exercise a limit on the total number of block decodes. One DC scan cannot do that.

I'll add a trailing acScans parameter with default 0, so existing callers keep working. Each AC scan covers one band, from Ss equal to Se equal to band. Every block in it codes an immediate end of block, so the coefficient stays 0. That reuses the same bit pattern as the DC scan. When acScans is positive the AC Huffman table has to be written first. The cap is 63, since bands run from 1 to 63. Junk now follows the last scan rather than the DC scan, and the header comment has to say both of these things.